The main window has several rough edges. When digits arrive in a fast burst, as automation tools or keyboard-wedge devices send them, the dial display can end up with digits out of order. Clicking the operator status selector takes the keyboard away from the dial pad, and a stray wheel turn over it silently changes and reports a status. A caller's number or name containing markup is rendered as formatting instead of shown as typed. The frameless window can't be dragged by its logo, can be dragged off screen, and forgets its position on restart. All of these should behave predictably.

Today `MainWindow::input_digit` picks the DTMF cue for the key, calls `audio_player->play_audio(cue)` and only then `append_to_display(key)`. With keys posted back to back, a later key appears to get processed before the earlier digit is appended, probably because starting the cue lets the event loop run. The cure is ordering: append the digit first, then start the cue, so nothing the cue does can put a later key ahead. I keep the DTMF send where it is. Making playback asynchronous or queuing keys would be heavier and still leave the ordering to chance. The test has to play the cues for real, or the race never shows. So the fixture pins the sound server and the test runs from `VELORA_BIN_DIR`, where the cue files sit. It posts the digits of "0312345678" as raw key events, once with no spacing and once 30 ms apart. It waits until the display holds all ten characters, then compares the exact string and clears it between rounds.

Dragging currently lives in `mousePressEvent`/`mouseMoveEvent` on the window, storing `drag_offset` and calling `move` with no bound. Presses on the logo button are taken by the button and never reach the window, and nothing is saved. I'm moving this into a `WindowDragger` that watches the window, `screenGroupBox` and `logoButton`, keeps the window within the available screen area, and emits `signal_dropped`. On drop the main window saves "x,y" under `KEY_MAIN_WINDOW_POSITION` through `save_other_settings`, and logs if that fails. At startup it reads the value back and moves there only if there are exactly two parts that both parse as integers. Even then it passes the point through `WindowDragger::on_screen`, so a stored position from a since-removed monitor can't strand the window. The `QMouseEvent` include goes with the old handlers.

The drag test sends press, move and release events straight to the logo in global coordinates. A move of 60,60 must shift the window by exactly that. An overshoot of -500,-500 must clamp it to `availableGeometry().topLeft()`, not past it. The final drop at +30,+40 must be the window's position. A freshly constructed `MainWindow` must open at that same point, which proves the persistence path end to end.

For caller text, `phoneNumberLabel` currently uses the default format, so text that looks like markup gets auto-detected as rich text. I set it to `Qt::PlainText` with a comment saying why. The incoming-call popup's "phoneNumber" label needs the same treatment; that lives in the dialog code and still needs a look. The test sets "<b>201</b>", constructs the popup, and checks that both labels report plain text.

The status selector issue is about focus and the wheel. A mouse click should leave keyboard focus with the dial pad, and a wheel event should not change the index. I still need to settle the mechanism there, likely the combo's focus policy plus swallowing wheel events. The test clicks the selector, hides its popup, and types "123" into whatever has focus, expecting "123" on the display. It then sends a -120 wheel delta and expects no `currentIndexChanged` emission and index 0.

Each new test builds its own fixture, and the one that changes the working directory restores it, so there is no cross-test leakage. The drag test deletes and recreates `f.window`, leaving the fixture's teardown something valid to clean up.